In the main window's filter grids, the read-only condition editor that sits over the selected Condition cell can disappear while it has the focus. This happens when its cell scrolls out of view, when the user switches to another page, or after the condition dialog closes. The focus then drifts away from the grid. The next arrow key changes the drawings combo box instead of moving through the grid, which quietly changes the user's data selection. Also, while the editor has the focus, window shortcuts such as Ctrl+A (which opens the statistics page) do nothing. When the editor goes away, the focus should return to its grid, and the window's shortcuts should work while the editor has the focus.

Today several places call condDBEditEh->hide() directly when the editor should not be shown. The calls are in placeConditionEditor, when the current index is not a selected Condition cell or the cell is outside the viewport. Another is in the RzPageControl2 currentChanged handler, after the editor is reparented to the new page. The last is in condDBEditEhEditButtons0Click after the dialog. Hiding a focused widget makes Qt pass focus to the next widget in the chain. Beside the grid, that is probably ComboDrawndata, so a Key_Down lands there and changes the drawing. Ctrl+A is lost for a different reason: a QLineEdit accepts ShortcutOverride for its standard editing keys, Select All among them. So the window's QAction never fires while the editor has the focus.

For the focus, I'll add one helper, hideConditionEditor. If the editor has the focus, it first gives the focus to visibleFilterGrid() with Qt::OtherFocusReason, then hides the editor. Every direct hide() goes through it. Moving the focus before hiding matters, because afterwards Qt has already chosen a successor. In the page-change handler, the hide comes before setParent, and the grid that is asked for is the one on the page just entered. I'm not sure what visibleFilterGrid() returns at that moment. The test expects the focus to end on DBGridEhAdv1 when switching to page 1, so that needs checking. The alternative, restoring focus afterwards in each caller, would repeat the same logic in many places.

For shortcuts, I'll filter ShortcutOverride in the existing eventFilter and return true for every key except QKeySequence::Copy. The editor is read-only, so copying is the only editing shortcut it needs.

The test clicks a Condition cell so the editor takes the focus. Next it scrolls to the bottom and checks that the editor is hidden and the focus is on the grid. A Down key should then move to row 1 and leave the combo's index unchanged. It then scrolls back and sends Ctrl+A to the editor, expecting statisticForm to open, and closes it. Finally it refocuses the editor and switches page, expecting the focus on DBGridEhAdv1.